When the batch engine refuses a table's header, the batch dialog shows the engine's own message. It is not in the dialog's language and may not say clearly which column is at fault. Users need a localized explanation that names the offending columns and fields, so they can fix the spreadsheet. A header-refusal kind the dialog does not recognise should still show the engine's message.

Today CheckColumns treats the refusal as a plain string. It checks check.refusal.empty() and passes FromUtf8(check.refusal) straight into BatchHeaderRefused, so the user reads whatever the engine wrote. The row failures already work differently: a table of known RowFailure kinds maps each one to a localized reason, and unknown kinds fall back to row.error. I want the header refusal handled the same way. The refusal becomes a structured value with a failure kind, the column, the other column, a field slot and the engine's message. Beside the existing row reasons I add one string per HeaderFailure kind. NoSuchTab, UnknownColumn, TwoTextColumns, TwoColumnsOneField, NoTextColumn, TextWithField, NoField and NoTemplateColumn use, where they need them, %1, %2 and %3 for the column, the other column and the field tag.

Filling in those markers is the tricky part. QString::arg is the obvious tool, but it is unsuitable here: a text may not use every marker, and a column literally named "%2" would get substituted again. So I substitute all markers in one pass. When slot is negative the field comes out empty, and an unknown kind falls back to refusal.message. The row tooltip that showed row.error goes away. Tests should pin down a column named "%2", a negative slot, and the fallback for an unknown kind.